When ombrix-gate-device runs in connect-in mode and the SDK is not up, or its address is wrong, the gate retries quietly, so an integrator cannot tell why nothing happens. It should say on stderr, once for each run of failures, which SDK address it cannot reach and why. It should also say whether it keeps retrying and how often. The gate also has failure modes for SDK error-path testing that the program cannot switch on. A repeatable `--fault` option should expose them, aimed at the session, the per-request connections or both, for every message or only the next N.

Today the main loop wakes every 500 ms through sigtimedwait. In connect-in mode it only looks at gate.connected() and gate.connections() to announce new sessions. When a connect fails, connect_to returns an empty socket without any reason and open_connection simply returns false. Nothing reaches stderr, so an unreachable SDK looks the same as a gate that has not tried yet. The usage text for --reconnect-ms also mentions only sessions that end, not connects that fail.

I need the reason to exist first. connect_to gets an optional string out-parameter and fills it for each way it can fail: the host is not a numeric address, socket creation fails, the source address does not parse or bind fails, the connect times out, or errno from any other connect error. open_connection then records the failure in a small ConnectAttempts struct under state_mutex_. That struct holds failed_in_a_row, failure_streaks and last_failure. failure_streaks goes up only when failed_in_a_row goes from zero to one, and a successful connect resets failed_in_a_row. connect_attempts() returns a copy under the lock.

In main I keep reported_streaks and print when failure_streaks differs from it while failed_in_a_row is still above zero. A plain "already printed" flag seems tempting, but the loop polls only every half second. A short-lived session between two failure runs could slip past it unseen, and a flag would then never re-arm. The streak counter cannot miss a new run. Checking failed_in_a_row stops the loop from reporting a run that has already ended in a connection. Printing once per run, not per attempt, keeps a short --reconnect-ms from burying the session lines.

The message gives the address formatted as --sdk accepts it. A host containing ':' is taken as IPv6 and gets brackets. The message also carries last_failure and either "retrying every N ms" or, when --reconnect-ms is -1, "not retrying". The 256-byte line buffer may cut a very long reason, and I accept that. The usage text gains a closing note about this behaviour.

For --fault, I parse the value with a separate parse_fault_option. It returns a kind, whether it applies to the session side and/or the request side, and a count. A value it cannot read ends the program with status 2 and "cannot read --fault". Options are collected in order and applied after the store is seeded, through set_session_fault and set_request_fault. A later option therefore overrides an earlier one for the same side, which matches "the last one given for each side holds". The usage text lists the kinds: no-reply, wrong-marks, short-payload, silence and disconnect-mid-message.

A test should start the real program as an integrator would, with stderr on a pipe, pointed at a local port where nothing listens. It should wait for "cannot reach the SDK at" and let several retries pass. It should then check that the line appears exactly once and that a SIGTERM stop exits cleanly. A bad --fault value should give exit status 2. Fault behaviour per side probably belongs in the GateDevice-level tests rather than here.